The text-search preview pane is driven by the preview plug-in through a set of calls: layout, toggling the pane, before and after preview actions, search updates, end of preview, status bar changes and language changes. None of these calls is covered by a test today, so a regression in how the pane reacts to paging, cancelling, toggling or a status bar it cannot use would go unnoticed. I want one test that makes these calls in order against a real report and viewer and checks the visible result of each, so the plug-in contract stays pinned.

The existing tests in this suite cover the search pane's icons and check that the plug-in's search preview class is TppTextSearchPreview. Nothing walks through the calls the preview plug-in makes on that object. I want a single fixture test that uses the shared TSearchReport and the THost harness, prints the report to devices and then makes the calls in the order a real session would. Testing each call in isolation is possible, but several behaviours only mean something in sequence: a search, then a page move, then another Find. So one ordered scenario is the better fit.

Edge cases come first. A TppTextSearchPreview built with no viewer should throw ESearchError from BeforePreview. Layout should return the Done button's right edge plus 5. Done should be at least as wide as Find, and Find at least 55 wide. Toggling should hide the pane, the host's pane control and the settings' Visible flag, and record exactly one host step, which the comment links to plug-in code 103. The exact host API still needs a check. Toggling a second time should make the pane visible again.

For paging, I search "dog" and expect to land on page 3. Then I wrap PriorPage in Before and AfterPreviewAction(7). The next Find should start a fresh search: index 0, back on page 3. The cancel action, 10, should set the status to "Text Search Cancelled" and disable the pane. UpdateSearch with no finished search should re-enable the pane and clear the status text. EndPreview should reset the current index to -1 and the hit count to 0.

For the status bar, a bar with one panel should get a second panel, and the first panel's width should be set to 275. A SimplePanel bar should make StatusChange throw ESearchError. I reset the flag afterwards so later calls do not inherit it. Finally, LanguageChanged should restore the captions "Find Text", "Done" and "Whole Word".

These expectations have to match what TppTextSearchPreview and the harness really do. If the host does not record a step on toggle, or does not expose pane, status, viewer and steps, the harness or the class needs adjusting alongside this test.